The end-to-end publisher tests cover a stream that finishes normally and one that is cancelled midway. They have no case for a stream whose connection drops partway through the body. For that case we want it pinned down that every byte received before the drop is still delivered. After those bytes must come exactly one completion carrying a session-task failure, then finished, all on the delivery queue. The value publisher built over the same stream must pass those bytes through and then fail with that same kind of error.

Right now the end-to-end suite stops at a stream that runs to completion and one that is cancelled partway. A real network failure in the middle of the body is a different path. Data has already arrived, then the task fails on its own, not through an explicit cancel. I want to confirm the stream publisher neither drops the partial bytes nor reports the error more than once. The value publisher should also surface the failure and not treat it as a normal finish.

I'll use the server's fault endpoint "fault.close_mid_body" with path "/3000/100000". I read that as 3000 bytes sent out of a declared 100000 before the connection closes, which is why I expect a total of 3000 bytes. I build the request through a small factory so I can make a fresh one for each half of the test. One half subscribes a recorder with unlimited demand to publishData. The other sinks the valuePublisher into a Sunk collector. A single request can't serve both, because the second subscriber would only see the completion.

The recorder half should check several things. Every value except the last is a data chunk, and their sizes add up to exactly 3000. The last value is a completion whose error reports isSessionTaskError. There is exactly one Subscribers completion, and it is finished. Nothing ran off the queue. The sink half should check that the bytes again add up to 3000, that the failure is a session-task error, and that offQueue stays false. I won't count chunks, since the network decides how the body is split.